When new bytes reach the serial comm while the OnRxChar handler is still running, and exactly as many arrive as the handler just read, no new RxChar event fires, so those bytes sit unread. Each arrival of fresh data should raise RxChar of its own, whatever its count.

The neighbouring test, UnreadInputIsReportedAgainOnlyWhenMoreArrives, shows the event thread suppresses RxChar for input it has already reported until more arrives. The suppression probably compares the current queue count with the count it last reported. That means the event thread sees "same number of bytes waiting" and treats it as old input. If the handler reads one byte and one new byte then arrives before the handler returns, the counts match, the event is swallowed, and the new byte is never reported. I think the fix is to track what the owner actually consumes through ReadText, so data arriving after a read counts as new, rather than relying on the queue size alone. Making the count check looser would bring back repeat reports of unread data, so that is not the way. The exact rule still needs a look in the event loop.

The test needs to pin down this race without depending on timing. In the first OnRxChar call the handler reads "x", sends "y" and waits until InQueCount is 1. Then it returns. A second call must follow, and together the reads must give "xy". The string got is only touched by the event thread until calls reaches 2.